When ffprobe reports a tag value that spans several lines, such as a title with line breaks, the text after the first break shows up in our reports as if it were separate lines of its own. Each value should show only its first line, so the reports stay readable and correct.

ReadIniPairs walks a section's lines. For each one it finds the first unescaped '=' by skipping over backslash pairs, unescapes the key and the part after the '=' with UnescapeFFprobeText, and appends the pair if the key is not empty. Because the unescaping runs after the split, an escaped line break inside a value probably becomes a real CR or LF in the stored text. Once a report prints that text, the break starts a new line. That line is not a real entry, but it reads like one.

I'll cut the unescaped value at its first '\r' or '\n' and keep only what comes before. A std::find_if with truncate does this, which needs <algorithm>. The cut has to come after unescaping, because before it the break is still only escape characters. I don't want to replace the breaks with spaces, since the rest of a long title adds noise to one report line. A value with no break stays exactly as it was. A value that starts with a break ends up empty, but its pair is still kept. A test should pin down that a title with an escaped line break comes back as its first line only.